Converting a MOBI book with a huge number of headings to HTML can take far too long, and nothing shows how much work the heading passes really do. I want a way to measure that work, so a test can check that it grows only with the length of the text, whatever the headings look like.

Today toHtml runs convertMarkup over the anchored text, then three heading passes: HeadingMarkup::closeOpen, HeadingMarkup::dropEmpty with MaxEmptyHeadings, and HeadingMarkup::find inside insertHeadingAnchors. It checks EndRequest between them because each pass takes a while on a book with a million headings. None of these passes reports how many characters it reads. If one of them rescans from the start, or re-reads the text once per heading, the cost can grow much faster than the text, and only timing would show it. Timing makes for fragile tests.

I'll add a qint64 counter, m_headingScan, to MobiDocument. toHtml resets it to zero and passes its address to all three HeadingMarkup functions, and headingCharactersRead() exposes it. That means HeadingMarkup's signatures must accept the pointer and add to it on every character read. Other callers of these functions probably need checking too. Because the counter resets at the start of toHtml, it reflects only the most recent call. If EndRequest is raised partway, the count covers only the passes that ran. A test should build texts of one length with many different heading shapes, such as nested, unclosed and empty headings, and assert that the count stays within a fixed multiple of the text length.